The damage-painting test compares what the window shows after painting only the changed parts with a grab of the same window. That grab probably goes through the same renderer and the same picture store, so a font, text or picture wrongly kept from an earlier paint would show up on both sides and the test would still pass. I want each step checked against a renderer that starts with nothing kept. I also want it pinned down that a picture is decoded only once it is actually drawn, because decoding everything up front wastes time and memory.

MatchesAFullRepaint opens the game window, runs each step and compares `h.painted("MainWindow")` with `h.grab("MainWindow")`. `painted` reads back the window as the offscreen platform holds it after a series of damage-only paints. `grab` probably renders the widget again through its own paint path, using the shared picture library and whatever the renderer keeps between paints. So the reference is not independent. A stale cached text or picture would be drawn the same way on both sides and go unnoticed.

I'd rather build the reference from nothing. The harness gets a helper that makes a new PictureLibrary and FormRenderer and paints the whole form into an RGB32 image the size of the window, so it matches the format `painted` converts to. Sunk picture buttons need to look the same too, so the renderer needs the window's pressed button. That means FormWindow exposes it, taken from its router. Before the loop I also call `painted` once, so the first full paint has already filled the caches and every step checks a real damage paint made on top of kept state.

For lazy decoding, the window set has to expose its picture library, and the library needs a read-only way to say whether a picture has been looked up. Its cache already records every lookup, including misses. The new test paints the menu and expects Command2 to have been looked up but not Command4 or Command5, which sit beyond the menu's edge. After opening the game window, LeftWalk(1) should have been looked up, while parked stock pictures such as LeftWalk(0), RightJump(2), LeftNiko(1) and RightNaku(0) should not.